The request-test data tables in this test file are hard to read and review. The formatter wraps most rows over two or three lines. Every surrogate case repeats the same JSON envelope by hand. Row names are built through qPrintable and QString. Scanning down a column to compare statuses or answers is slow. The crash-grouping check reads a variable on both sides of a comparison while it also updates it, so what it tests depends on evaluation order. I want each case to read as one line. The coverage should stay the same, and that ordering check should be unambiguous.

The data function for requests builds rows through a small lambda that takes a const char* name and emits a sqlite row, plus a postgresql row when bothStores is set. Because the name is a C string, the per-key loops build names with qPrintable(QString("missing %1").arg(key)). That works, since the temporary lives through the call, but it is noisy. Most rows also spell out post(r, json(...)) or post(c, json(...)). The surrogate cases each repeat the literal {"d":"R","v":"1","os":"o","text":"..."} around a few bytes of interest. clang-format then breaks nearly every row, so the status and the expected answer land on different lines from the name.

I'll make the lambda take a QByteArray name and pass constData() to addRow. Then "missing " + QByteArray(key) works directly. I'll add three local helpers: one that posts an object to the report path, one that posts to the crash path, and one that wraps raw text bytes in the fixed report envelope. The repeated answers "not valid Unicode" and "not a JSON object" go into two named QStrings. With that done, each row fits on one line if I fence the table with clang-format off and on. I prefer that to reflowing by hand, because the formatter would only rewrap the rows on the next run. The connection-handling table gets the same fence. There I can use reportPath instead of the literal path, and drop the explicit QByteArray around the refused head, since a literal plus a QByteArray already yields a QByteArray.

I have to be careful with escaping when moving the surrogate cases into the text helper. The old raw strings held \ud800 as a backslash sequence. In an ordinary literal that becomes "\\ud800". The "pair" case, which had a literal backslash before the pair, needs "\\\\\\ud83d\\ude00". The raw-surrogate case must keep the actual bytes \xed\xa0\x80, unescaped. The "report of 100 MB" answer can be shortened to just "1638400", matching how "1 MB elsewhere" checks only "4096". I'll also drop the "kept alive" row: two polls on one connection that stays open is already covered by "pipelined", which sends three requests and expects the connection to stay open.

The crash-grouping check has a real weakness. It writes QVERIFY(std::exchange(previous, count) >= previous), and the operands of >= are probably not sequenced relative to each other. The right-hand previous may be read before the exchange, and then the check compares a value with itself and proves nothing. The separate grouped flag also means a missing group fails with a bare boolean.

Instead I'll collect every count into a list. When the group's message matches this device, I'll record its count and its number of versions as a pair. Afterwards I check that the counts, read from the end, are sorted ascending, which means the most frequent group comes first. Then QCOMPARE(ours, QList({4, 4})) covers both "the group exists" and "it has four crashes over four versions". On failure it prints the actual values, or an empty list if the group never showed up.

No production code changes for this. Every existing case except the dropped duplicate should keep its name, store selection and status, and every one except "report of 100 MB" its expected answer. The main thing to confirm is that the data rows still pass unchanged, especially the escaped surrogate inputs. In the same spirit, a UI test's xdotool geometry parsing is being simplified elsewhere, which drops its QRegularExpression include.